When a restore from a backup fails during launch, the library error that follows can offer that same failed backup again. That keeps the user in a loop. After a failed restore, the error should offer the newest other backup that reads back. When none of the others reads back, it should say so, so that a store that lost saves can still be opened as it is.

Today the manager builds its damaged-store and lost-saves errors in p_failedToOpen and p_checkForLostSaves. Both go through TDDamagedLibraryError and TDLostSavesLibraryError, which choose the package's newest backup that reads back. Nothing tells them that a backup has already been tried and failed, so after a failed restore the next open probably picks the same file and offers it again. Whoever runs the restore knows which paths failed, so the manager only needs to be told. I'm adding a setter next to openLostSavesAsTheyAre that stores a list of paths in a member and passes it through to both error builders. Those builders gain a defaulted exclusion parameter, so their other callers stay unchanged. Keeping it a list, not a single path, covers several failed restores in a row.

The launch flow that calls the setter still needs a look. A test should cover several dated backups, some whose restore fails and some that restore cleanly. It should check that each failure leads to an offer of the newest backup not yet tried. Once every backup that reads back has failed, it should check that the error says none is left and that the option to open as it is appears.